The install test hand-builds its MCP initialize exchange. It assembles the JSON-RPC body, the headers, the deadline, the send and the read itself, duplicating what the shared e2e MCP helpers already provide. The connections test repeats the same boilerplate. Both tests should use the common helpers so that the headers and the initialize request are defined in one place. Neither test should change what it checks.

The install test opens a raw_http::Connection on the port. It sets a ten-second deadline, sends a POST to /mcp with hand-written Content-Type, Accept and Bearer headers plus a literal initialize body, and then reads the answer. There is a shared mcp_raw module with headers(token, session), initialize_body(client) and exchange(port, …). I can use those directly: exchange with headers(kJwt) and initialize_body("install-test"), which opens its own connection. One behavioural wrinkle is that exchange returns an Answer with closed set when the send fails. The old code asserted on send and stopped there. To keep failing loudly, I add ASSERT_FALSE(answer.closed) before the status and header checks.

The connections test is different because it posts several requests on one connection it owns, so exchange(port, …), which makes a fresh connection each time, doesn't fit. Rather than keep its own send/read loop, I split the helper. exchange_on takes an existing Connection and does the deadline, send and read. exchange becomes a thin wrapper that makes a connection and calls exchange_on. The connections test's post() and mcp_headers() then just delegate. The default limit stays ten seconds, matching both old call sites. The tests themselves pin the behaviour. Install still expects status 200, a session id and the mirelon-pay serverInfo, and these should pass unchanged.